The QtTexts tests are split in ways that make them harder to read than the behaviour they check. The check of the embedded English, German and French tables is a parameterized suite set up only to vary the language. The order in which translations are looked up (installed table, then embedded table, then English, then the key itself) is spread over two separate tests. I want each behaviour covered by one plain test that reads top to bottom, with every failure still saying which language or case went wrong. Coverage must stay the same.

Right now the embedded tables are checked by a `QtTextsTables` fixture derived from `TestWithParam<const char*>` and instantiated over "en", "de" and "fr". The test body loads `:/i18n/corvane_` plus the parameter into a `QTranslator`. It then checks that every key we use translates to something non-empty and that "LOW_BATTERY_MSG" and "Version %1" each keep exactly one "%1". The fixture, the instantiation macro and the `GetParam()` calls are all scaffolding around a list of three strings, and that is the same pattern the calendar tests are moving away from. A plain `TEST` with a loop over the three languages says the same thing more directly. Because every expectation already streams the language and key, a failure still names the table it came from.

One trade-off of the loop is the `ASSERT_TRUE` on `load`. If one language fails to load, it ends the whole test instead of only that instance, so later languages go unchecked. I accept that. A missing embedded table is a build problem, and the remaining languages do not matter until it is fixed. The key list and the placeholder checks stay exactly as they are. Only the line wrapping changes to fit the extra indentation.

The second problem is lookup order. `TheLocaleTableThenEnglishThenTheKeyAndPercentsAsTheLocaleWritesThem` covers embedded table, then English, then key. `PrefersTheInstalledTables` covers the step before that, where a table in the installed folder wins over the embedded one. This is one chain, so I fold both into a single test named after the whole order: installed, then embedded locale table, then English, then the key. The comment above it states the order and that percents follow the locale.

The installed-folder part keeps its trick. It copies the embedded German `.qm` into a temporary folder as `corvane_fr.qm`, so a French `QtTexts` pointed at that folder answers "Beenden" for "Quit". A German word on a French locale is clear evidence that the folder won. A Japanese `QtTexts` on the same folder has no table in either place and falls back to "Quit". The third assertion of the old test, a French instance with `/nonexistent` expecting "Quitter", can become the `french` object the rest of the test already uses: I construct it with `/nonexistent` and add the "Quit" → "Quitter" expectation. That also means the French checks never depend on whatever the default installed folder holds. The `japanese` instance keeps the default constructor, as before. That probably stays harmless as long as no Japanese table is installed anywhere it looks, and I should confirm that.

Everything else in the old locale test stays: the French notification-denied string, Japanese falling back to the English LOW_BATTERY_MSG with its "%1" intact, an unknown key coming back as itself, "85%" for Japanese, and French percent with either a no-break space or a narrow no-break space, depending on the CLDR version.

Taken together, the tests should pin down that every embedded table is complete and keeps its placeholders, and every step of the lookup chain, with the installed folder taking precedence. No production code changes. The threading test after these stays untouched.